The OSC serialisation helpers use the name `spec` for message arguments and loop variables. That name is overloaded here, reads poorly next to the `OscMessageSpec` type, and may clash with other uses of `spec`. Rename these locals so the helpers read clearly. The bytes they produce must stay exactly the same.

Right now `make_lo_message` takes its `OscMessageSpec` as `spec` and walks `spec.args` through a `std::visit` into a fresh `lo_message m`. `osc_bundle_bytes` also loops with a variable named `spec` and passes each one to `lo_bundle_add_message` and `make_lo_message`. Both spots use the same generic name, which is probably confusing next to the type name and may trip shadowing or clarity concerns elsewhere. I only want a rename, with no change in behaviour.

In `make_lo_message` I can't call the parameter `m`, because that name is already the local `lo_message`. So I call it `wanted`, which says it is the message the caller asked for. In the bundle loop there's no `m` in scope, so `m` works there. Nothing else in either function changes. The existing byte-level tests for `osc_message_bytes` and `osc_bundle_bytes` should still pass unchanged, and that is the check I care about.